The SOAP client call tests and their shared support code do not follow the project's C++ formatting style. They use two-space indentation, attach the `*` and `&` to the variable name, put opening braces on the same line as functions and classes, and have lines longer than the column limit. As a result, running the formatter over these files produces a large, noisy rewrite. I want these files brought into line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

The request-table test file, the fault test file and the calltest support header and source are all written in a different layout from the project style. Bodies are indented by two spaces, and pointers and references bind to the name (`struct soap *s`, `const RequestCase &c`). Function, struct and class braces open on the same line, and short functions such as `PrintTo` or `Text` sit on one line. The namespace closer has two spaces before its comment. In the includes, `<stdexcept>` comes before `<set>`, which is out of alphabetical order. Several lines run well past the limit, for example the expected `SetProcessParameter` and `ConfigureLogFileList` request strings, the `OSExecute` call and the fault `Receiver12` row.

The fix is a mechanical reformat to the target style. That means four-space indentation, left-aligned `*` and `&`, braces on their own line for functions and types, an empty class body written as an open brace and a closing brace, access specifiers indented two spaces, single-line `if` and `for` bodies moved onto their own line, and a single space before trailing comments. I'd rather run the formatter over the whole set of files than hand-edit only the lines that bother me. A partial pass would leave the next person facing the same churn.

The awkward part is the three macros `LIST_CASE`, `EMPTY_CASE` and `LINES_CASE`. Each builds a `RequestCase` brace initialiser with a lambda inside a backslash-continued body. Left to itself, the formatter realigns the continuation backslashes, and the current layout already shows it producing odd indentation for the initialiser fields under `RequestCase {`. I'll fence the macros with clang-format off/on markers and lay them out by hand in the new style. That means four-space indentation, `RequestCase{` with no space, the closing brace after the last field, and backslashes aligned in one column. The explanatory comments above each macro sit inside the fence so they stay attached. In `LINES_CASE` the `Wrapped(...)` line is long enough to push its backslash past the column the others use. Inside the fence that is acceptable.

String literals need care. Where the formatter breaks an over-long expected request, it splits the literal into adjacent pieces, for example at `</` followed by `QORControl:SetProcessParameter>` or `logfiles>`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to read each split to confirm that no character is lost and no space is added at the seam. The `TextIsEscaped` case carries `\r`, `\n`, `\t` and the UTF-8 bytes `\xc3\xa9`; only the call arguments wrap there, and the literals themselves are left whole. Sorting the includes only swaps `<set>` and `<stdexcept>`, which has no effect on the build.

The same treatment applies to the fault test table and the calltest support code so that the suite is consistent. That includes `BodyElement`, `StringArray`, the `ServiceCall` constructor, the destructor and the fault accessors. Splitting the one-line accessors and `OrEmpty` into braced bodies changes nothing they return. The header's `ServiceCall` declaration keeps its members and comments in the same order.

No new test is needed, because behaviour must not move. The existing suites should still pass as they are: the 88-name coverage check, the per-webmethod request and response comparisons, the array-in-place cases, the fault-mapping cases and the default-endpoint test. Afterwards, running the formatter again over these files should report no further changes, and that is what I'll use to confirm the fenced macros are the only hand-laid regions.